When the program is built as a windowed (GUI-subsystem) executable and launched from a command prompt, it has no standard handles of its own. Messages written to stdout or stderr vanish. A secret prompt cannot be shown, and no secret can be read, so reading one simply yields nothing. Users running it from a terminal should see output and be able to type a secret in the console they started it from. Output redirected to a file or pipe must keep working as it does today, with UTF-16 on consoles and UTF-8 bytes otherwise.

Today WriteLine calls GetStdHandle and returns silently when the result is null or INVALID_HANDLE_VALUE. Win32Console::ReadSecret does the same for STD_INPUT_HANDLE and returns std::nullopt. For a GUI-subsystem process started from cmd or PowerShell, the standard handles are typically unset, so every write is dropped and every secret read fails, even though a perfectly usable console sits right there in the parent process. ReadSecret also repeats its own copy of the console-versus-file write logic for the prompt, which is the same branching WriteLine has.

The cause is that nothing ever attaches to the parent's console. I want one place that resolves a standard handle. If GetStdHandle already gives a valid handle, that handle wins, which keeps redirection to files and pipes untouched. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails with ERROR_ACCESS_DENIED, it means we are already attached to a console, so I treat that as fine too. Any other failure means there is no parent console, and I return nullptr. After attaching, I open "CONIN$" for input or "CONOUT$" for output and error with read/write access and shared read/write. I store the result with SetStdHandle so later calls, and any other code reading the std handle, get it directly instead of reopening. Opening CONOUT$ explicitly is better than calling GetStdHandle again after attaching, because the attach does not reliably populate the slots for an already-started GUI process.

I also want to split the writer. I'll add a Write that sends text as-is and make WriteLine a thin wrapper that appends "\r\n". ReadSecret then prints its prompt through Write on STD_ERROR_HANDLE, with no newline, and the duplicated branching goes away. Write converts with ToUtf16 only on a console and writes raw bytes to a file or pipe, exactly as before.

For edge cases: CreateFileA returning INVALID_HANDLE_VALUE must map to nullptr, since callers now check only for nullptr. Stdout and stderr each open their own CONOUT$ handle, which is harmless. A second AttachConsole call gets ERROR_ACCESS_DENIED, which the check already tolerates. The handle opened for input is a console, so the existing ReadConsoleLine path with echo disabled applies unchanged. A windowed launch from Explorer has no parent console, so behaviour stays silent, as before. I should look at whether anything else in the project calls GetStdHandle directly and might want this resolver too.

Tests should cover a few things. A redirected stdout still receives UTF-8 bytes with "\r\n". A GUI build started from a console prints its output and accepts a secret with echo off. Started without a console, it writes nothing and ReadSecret returns std::nullopt. The prompt goes to stderr without a trailing newline.